Local stream ids for SAM client sessions are predictable today. They come from a router-wide counter that is seeded once at start and then handed out in sequence. Each session's stream ids should instead be unpredictable, drawn from the system's random source. If that source fails, no stream should be opened with a fixed id.

Right now build_client_session passes take_id(r.next_stream_id_seed) into StreamManager::create. The seed comes from id_counters_from_random at router start, reduced modulo 0x0FFFFFFF and offset by 100, and each session takes the next value. Anyone who sees one stream id can probably guess the neighbouring ones. StreamManager::create will take an id source instead of a starting number, so I pass random_stream_id from router/random.h. That function reads four bytes from the operating system and returns 0 when the read fails. The manager then makes no connection, rather than falling back to a fixed id. I prefer this to a randomly seeded counter because the sequence would still be guessable after a single observation.

With the seed gone, Router loses next_stream_id_seed, Router::start reads 4 random bytes instead of 8, and the start test stops checking the seed. The benchmarks switch to random_stream_id. Tests and the fuzzer need repeatable ids, so they use a counting source from test support. A test should confirm that a failed random read leads to no connection.